When a host with a scale factor resizes the fixed-aspect editor, it asks the editor for an adjusted size and then sets that size. At some scales and sizes, the editor does not take its own answer exactly, or asks the host for yet another size. Every size the editor answers should be accepted as is, at any host scale. Otherwise hosts keep resizing back and forth or leave the window at a mismatched size.

The fixture already checks that an editor resizing itself asks the host, and that the request lands on 2400 by 814. What is not pinned down is the round trip a host performs during a drag: it calls adjustSize, then setSize with the answer, then getSize. If adjustSize and setSize each round to the editor's aspect and scale on their own, a fractional scale such as 1.25 or 1.333 can make setSize land one pixel off the answer. It can also make it fire a resize request back to the host. I want the answer from adjustSize to be treated as already legal, so that setSize takes it without recomputing a different size. Patching individual scales would miss others.

The test should sweep many scales, including awkward ones like 1.1, 1.333 and 2.5. It should cover widths from 1 to just under 7000 in steps of 13, each at half, a third and a quarter height. For every case it should assert that setSize succeeds, that getSize returns exactly the answered size, and that no resize request was queued at the end. The failure message should carry the offered size, the answer and the scale, so a break is easy to trace.